The step-response and pole-zero multi-list equalizers each carry their own copy of the check that every list from EQ2 to EQ4 that is in use has its data table. The copies could drift apart. I want one shared check, with the same behaviour and error text as today.

Right now the step-response `checkTypeAndTables` holds a three-entry array of the EQ2–EQ4 `StepResp_data_values` pointers. It loops n from 2 to 4, and when `NumStepResp(n) >= 1` and the table is missing it writes "EQn_StepResp_data_values vector size must be > 0." and returns false. The PZ lists class repeats the same loop over its `Data_data_values` arrays. I plan to move the loop into the shared cascade-lists base as a template. It takes a predicate for "table n is missing", the table name, and the message stream, so each class only supplies its own way of testing a table and its own table name.

The base should count in-use entries with its existing `stateCount(n)`. That probably maps to `NumStepResp(n)` and `NumData(n)`, but I still need to check. The helper passes the real list number, so I'll widen each table array to four entries, starting with EQ1, and index it with n-1. EQ1 is never checked because the loop still starts at 2. The base header needs `<sstream>`. A test should confirm that an in-use EQ3 with no table fails with exactly "EQ3_StepResp_data_values vector size must be > 0." and that unused lists are not checked.